The compositor is moving to drawing a whole target's layers as one banded job. Several rule-transition layers in such a batch each need their own alpha ramp. Today, every rule kernel reads the single global g_AlphaRamp, so one layer's ramp would overwrite another's. Each rule step must blend with its own weights, and the pictures must stay the same.

RowRampBlend reads the weight for each pixel from g_AlphaRamp at the rule pixel's blue byte. That global is rebuilt before each rule job. This works only while one rule layer runs at a time. In a batch, each band draws every step, bottom layer first, and a worker may hit two rule steps with different opacity, position or vagueness one after another. The shared table then cannot be correct for both. I could rebuild the global per step, but other workers read it at the same time. I could also pass the ramp as a kernel argument, but that changes the BlendRuleKernel signature and every SIMD variant. Instead, each kernel reads the ramp through ActiveAlphaRamp(). That returns a thread-local pointer set by the batch, or g_AlphaRamp when the pointer is null.

I fetch the pointer once before the loop rather than once per pixel. The scalar Rule and RuleAlpha and the SIMD gathers need the same switch. A test should run a batch with two rule layers that have different ramps and compare it with drawing them one at a time. It should also check that clearing the pointer brings back g_AlphaRamp.